The soak runner steps the game tick by tick with its own copy of the loop: set the virtual clock, deliver the events due that tick until the window closes, then run the timers. The fuzzer and the replay tool keep near-identical copies, and they can quietly drift apart. All headless runs should share one definition of a tick, so that soak, fuzz and replay results describe the same behaviour. Soak's counts of delivered events, fade ticks and window closes must stay as they are today.

Today the soak loop keeps an index `next` into `events`. For each tick k it calls `session->clock.SetTick(k)`, delivers every event whose tick equals k while `g.Closed()` is false, counts each one in `delivered`, and bumps `fadeTicks` when `RunTimers(g, k)` returns true. When the window closes it builds a new `Session` and moves `next` past every event with a tick at or below k. I am replacing the inline step with the shared `RunTick` from the session headers, which are now under `session/`. It takes the game, the clock, the tick and an `EventSpan` over `events`, and returns a `TickReport`. I take `delivered` and `faded` from that report, so the counters keep their meaning. I chose this over keeping a private loop so that soak is driven the same way as the fuzzer and the replay tool, whose `ScriptFeed` becomes an event source with `Peek` and `Pop`.

With no index left, skipping after a close goes through the feed. I peek and pop while the next event's tick is at or below k, which is the old `<= k` bound. The subtle case is a close in the middle of a tick. RunTick probably stops delivering once the game is closed, as the old loop did, so the events left over for that tick must be dropped and must not reach the fresh session. A test should pin that down, and should check that `delivered` and `fadeTicks` come out the same as the old loop's for the same seed.